The measure navigator window works out its own tree rows. It takes the work titles, uses each bar's first-beat time, adds the display offset, formats the SMPTE text and picks a frame-rate fallback, and it also resolves the timecode origin from a settings record. All of this sits inside a Qt widget, so none of it can be checked without building the tree. I want the row content (titles, measure labels, start timecodes, video times) to come from plain, testable logic that the widget only displays. The window's visible output must stay the same.

Today `populate_tree` loops over `beatmap_data_->works`. It names an untitled work "Untitled Work" and skips bars with no beats. Each bar's video time is the first beat's `time_s` and its display time is that plus `timecode_offset_`. The label is "Measure N", and the start is formatted by `seconds_to_smpte` at the beatmap's frame rate, or at 24.0 when that rate is not positive. The static `timecode_origin_from_settings` reads both origin strings at the settings frame rate, defaulting to "00:00:00:00". All of this rests on anonymous-namespace constants and helpers from settings.h and time_utils.h, inside a QWidget translation unit.

I'm moving the row computation into a separate navigator_rows unit. It will be a function `navigator_rows(beatmap, offset)` that returns per-work rows, each with a title and bar rows carrying `label`, `start_smpte`, `video_s`, `display_s` and `bar_number`. The widget then only creates items, stores `video_s` under `VIDEO_TIME_ROLE` and keeps the bar-1 debug log, now built from the row's fields. I'm keeping `bar_number` on the row so the log condition stays put. The origin logic and the `TimecodeOrigin` struct move there too. The window keeps `TimecodeOrigin` as a type alias and an inline static forwarder, so existing callers don't change. I could have made the window's methods testable statics, but that would still tie tests to Qt headers. A free function in plain model code is cleaner, and it fits the wider effort of pulling editor and launcher logic into free functions such as `generate_settings_beatmap` and `summary_rows_shown`.

The behaviour to preserve carries over verbatim. That covers the empty-title fallback, skipping beatless bars, the non-positive frame-rate fallback to 24.0, and the origin parse that treats bad text as zero, as the header comment describes. One subtlety: does a work whose bars are all empty still get a tree node? Today it does, so the rows function must still emit the work entry with no bars rather than dropping it. Once the window's includes and constants are gone, I need to check nothing else in the file used them.

Tests should cover these cases on the pure function:
- a beatmap with an untitled work and an empty bar;
- a zero or negative `frame_rate`, checking the SMPTE text at 24 fps;
- a nonzero offset, checking `display_s` minus `video_s` equals the offset and `video_s` is the first beat time;
- the "Measure N" labels;
- origin parsing with valid, subframe-suffixed and garbage strings.